The game now has a HUD that draws text through a font, and the shell tests have not caught up. The test for a failed BeginScene counts every view-transform set and expects exactly one. The HUD's text also sets a view, so that count no longer describes what matters: once BeginScene fails, nothing should set a view again. There is also no test that a HUD font that cannot be created sends startup down the same path as a missing Direct3D device. That path is the "Impossible d'initialiser Direct3D" message, no frames run and no font is left behind.

Today the FailedBeginSceneSkipsTheSimulationButStillPresents test walks the SetTransform calls and counts those with D3DTS_VIEW, expecting exactly 1 because the camera ran only in the first frame. With the HUD in place, its sprite-based text sets a view of its own during the frame, so an exact count ties the test to how many view sets the HUD happens to make. The property I care about is different: after the first frame's EndScene, no frame sets a view, because the failing BeginScene skips the scene work. The Present and Clear counts of 4 and the single EndScene still hold.

So I'll walk the full recordedCalls list in order instead of callsNamed. I'll raise a flag at the first EndScene and count view sets both overall and after that flag. Then I assert at least one view set and zero after the first frame. Comparing call.name through std::string_view avoids building strings, which is why <string_view> gets included. I considered telling the HUD's identity view apart by its matrix, as the world-frame test does. Here the ordering check is simpler and doesn't depend on what the HUD's matrix is.

The second need is the failure path. If the HUD font can't be created, startup should behave as if there were no device. The result should be EXIT_NO_DEVICE, frames should stay 0, gFont should be null, and the last message box should read "Impossible d'initialiser Direct3D". The recording device can refuse formats through setRecordingRefusedFormats. Refusing D3DFMT_A8R8G8B8 should stop the glyph pages from being made. That is probably the format the font's pages use, which I still need to confirm in the font code. I reset the refused list right after run() so later tests aren't affected. I reset before the assertions, so a failing assertion can't leave the list dirty.

The new test has to pin down four things: the exit code, that no frame ran, that no font is left behind, and the message text.